Cloud writes that return to the caller at once need somewhere to wait until the store has actually taken them. Today the backend has no place to hold such pending writes. It should own one, so that it outlives the document store that sends writes into it, including while that store is being torn down.

Backend today owns the FirestoreAdapter in documents_ and uses a defaulted destructor. Nothing it owns can hold writes that were acknowledged early but have not yet reached the store. I want Backend to own a WriteQueue through a unique_ptr, with a writeQueue() accessor and a setter, setWriteQueue. For the embedded store it stays null, because that store already has the write before it returns. The hard part is lifetime. The adapter may still push writes into the queue while it is being destroyed. Members are destroyed in reverse declaration order, so I declare writes_ before documents_. I also give Backend a real destructor that resets documents_ first, so the ordering is explicit.

A setter is better than a constructor argument here because the queue has to exist before the adapter that sends through it is made. The factory code that builds the cloud Backend probably needs to create the queue and call setWriteQueue before it creates the adapter, and that still needs a look. The header only needs a forward declaration, with the include in the source file. A test should build a cloud backend whose store writes into the queue during its own teardown, and check that destroying the Backend does not touch a freed queue.